The configuration summary and the configuration JSON describe every UPS protocol as if it reported everything. A protocol whose driver gives no runtime still gets a SHUTDOWN_RUNTIME row promising a shutdown below so many minutes. Its BACKUPTIME and SHUTDOWN_DEADLINE rows speak of the UPS's runtime. A protocol with no self-test still gets a next self-test date from the UPSTEST entries. The summary should say plainly what the configured protocol can't report and what that means for each affected setting. The JSON should name the missing readings so that programs reading it can leave them out too.

Right now the summary rows are built from Settings alone. shutdown_runtime_row states a backup-time threshold whenever shutdown_runtime is nonzero. shutdown_deadline_row always adds "no later than the UPS's runtime less" runtime_margin. backuptime_row, with no powerfail_timeout, treats a nonzero shutdown_runtime as a real cause of shutdown. next_test_row computes a date from the UPSTEST schedule. ups_protocol_row just echoes config.ups_protocol. Nothing looks at what the protocol's driver can actually supply, so a driver that lacks runtime or self-test gets a summary that promises things the daemon will never do.

The drivers already describe their gaps through a lacks() bitmask of UpsLack values: lacks_runtime, lacks_self_test, charge_estimated and others. So I want one function, configured_lacks(Settings), that returns that mask for the configured protocol. The JSON file needs it too, so it has to live outside the anonymous namespace. If ups_protocol matches the name of ups_driver(), I ask the live driver, because once it has identified the UPS it knows more. Otherwise I look the protocol up with find_ups_driver, and an unknown name counts as lacking nothing. I prefer this to reading the lacks from the latest cycle facts: the summary is about configuration and should still work before any cycle has run. A small lacking() helper keeps each row's test short.

Row by row: SHUTDOWN_RUNTIME becomes "never: this UPS tells no runtime (N min set)". Keeping the set value there shows the administrator the setting is ignored, not missing. SHUTDOWN_DEADLINE swaps its runtime clause for one saying nothing shortens the deadline on a power-fail shutdown. The "only on the init path" suffix stays as it is. BACKUPTIME gets two changes. First, the runtime threshold only counts as a cause when the UPS can feed it, so with no charge threshold the row falls back to "only a low-battery mark". Second, when runtime is lacking, the row appends that no time left on battery is told unless BACKUPTIME gives one. The "Next self-test" row says there is no self-test and the UPSTEST entries are skipped. The protocol row appends a note for each lack that changes behaviour or meaning: runtime, self-test and estimated charge. Readings that are only displayed, like temperature or frequency, stay out so the row doesn't grow noisy.

In the JSON, ups_json gets a "lacks" array of names and a separate "charge_estimated" boolean. Charge estimation isn't a missing reading, just a weaker one, so it doesn't belong in the list. The names match the surfaces: runtime, self_test, temperature, load_current, output_voltage and frequency. Keeping them in a fixed order keeps the output stable.

Edge cases: shutdown_runtime of 0 still reads "none" before the lack check, so a lacking driver with no threshold set looks as before. num_test_schedule of 0 still reads "none" too. If a charge threshold is set, BACKUPTIME still says "no time limit on battery", now with the runtime note appended.

A test should install a copy of the classic driver under a new name, with a lacks() controlled by the test, and set ups_protocol to that name. It should then check the start of each affected row with and without each lack. Finally it should check that the JSON lists "runtime" and "frequency" in order and sets charge_estimated to true when those bits are set.